The C++ sources of the log and fleet report have drifted out of a consistent style. Many lines run well past the column limit the rest of the code keeps to, including long function signatures, conditionals, string building for the fleet page, and column tables. Switch cases are flattened onto single lines, and trailing comments are aligned unevenly. This makes the code harder to read and review, and any automatic format check fails. The sources should be brought into one consistent layout. The report's tables and pages must stay exactly as they are, with no change in behaviour.

The fleet code currently has several lines that overflow. The signature of `battery_trend` sits on one long line. The ternary in `percent_text` and the `silentDays` computation in `need_of` each run far to the right. The "no data" return is crammed onto the same line as its `if`. `kColumns` is packed unevenly. `fleet_table` builds the header row in one long expression, and `write_fleet_page` has a very long introductory paragraph literal and a long `sparkline` call. The other sources have the same problem. They have flattened `case` labels in `end_text`, a hand-aligned `Column` table, long snprintf and `totals_text` concatenations, and long `matches` and `count_error` declarations. The `Camera` struct has trailing comments padded to different columns.

Nothing here is broken at runtime. The need is purely layout. I want every file to look as the formatter would produce it, with a column limit of probably about 100. After that, a format check passes and future changes show only real edits. Running the project's formatter over the files is the right approach, rather than wrapping lines by hand. Hand wrapping would create a new style that the next formatter run would undo. A mechanical pass settles the question once.

The places to watch are those where reformatting could alter meaning. The paragraph text in `write_fleet_page` gets split into more adjacent string literals. That is harmless, because adjacent literals concatenate into the same bytes. I only need to confirm that each split keeps its space on the correct side, as in "cover " followed by "the 30 days up to ". The comment in `need_of` about falling battery wraps onto a second line. Since it is a comment, that costs nothing. `kColumns` in the fleet file and the `Column` table elsewhere are reflowed into even grids. Their order and their entries must stay identical, because `kWidths` and `column_widths` pair with them by position. In `end_text`, the cases move onto their own lines with deeper indentation, but they still return the same words.

A few lines cannot be wrapped cleanly by the formatter alone. In the log reader, the `memchr` call for the NUL search and the `leading_integer` call on the code text would wrap awkwardly. For those I introduce local variables, `toNewline` and `codeText`. They hold exactly the expressions that were inline before. The arguments are unchanged, so behaviour is unchanged. In `Camera`, the long trailing comment on `times` becomes a comment line above it. That lets the remaining trailing comments align tightly. The comment still describes `times` together with `batteries`. The `Meaning` enum gets one extra line break. The enumerator order must stay the same, since other code may depend on it.

Other sources that I am not touching here probably need the same pass if the check covers the whole project. I should run the formatter across everything rather than file by file. Then I run it a second time and confirm that it changes nothing.

For testing, the essential property is byte-identical output. The text table from `fleet_table`, the HTML from `write_fleet_page`, the wake table rows, and `totals_text` should all match what they produced before for the same logs. A comparison against saved output for a few sample logs would pin that down. That includes a camera with a page link and a sparkline, so the reformatted anchor and `sparkline` expressions are exercised. Beyond that, a format check in the build should fail on any line that breaks the style. Without it, the drift would simply come back.